When a burst of "open" links arrives from later launches, each link triggers its own delayed check, so a flood of them costs a flood of checks. The wanted behaviour is for "open" links that arrive while a check is already waiting to fold into that check, so the flood costs one.

Today handleMessage drops anything that is not our scheme and passes every other link straight to DeepLinks::handleIncomingURL, then calls bringForward. Each "open" link therefore schedules its own check after DeepLinks::openDelaySeconds, and a second launch repeating the link many times piles those checks up. I want to remember that one check is pending and drop further "open" links until it runs. A plain bool would need a separate reset path. Instead I keep a QPointer to a small QObject token parented to the app. I schedule its deleteLater through platform::Scheduler::shared().mainAfter with the same delay, after the link's own check, so the pointer clears about when that check runs. Because the pointer nulls itself, no manual reset is needed.

Other hosts keep their old path. bringForward does not run for folded links, so the window does not come forward for them. I also move handleMessage to public so it can be called directly, which probably means tests will drive it. A test should send several "open" links in quick succession and expect one check. It should then expect that an "open" link sent after the delay schedules a fresh check, and that links with other hosts are never folded.